The 500-widget frame benchmark is supposed to show how much of a 60 Hz frame (16.67 ms) each simulated frame uses, but the current counter is hard to read. Its value is a bare fraction that the reporter probably formats as a rate or time with units. Replace it with a plainly named counter that gives the share as a percentage of wall-clock frame time, so results can be read and compared at a glance.

BM_Frame500Widgets currently builds a Counter from iterations / 60 with kIsRate | kInvert. The library divides that by its own measured time and then inverts it, which gives 60 × time / iterations: a fraction of a frame, not a percentage. That time is probably CPU time by default rather than wall time, and the reporter probably decorates rate counters with a seconds-style suffix. The result under the name frame_share_60hz is a small unitless-looking number that is easy to misread. I would rather compute the value myself than fight the flag combination.

I'll take a steady_clock timestamp just before the loop and another after it. I divide the elapsed seconds by state.iterations(), multiply by 60 and by 100, and store the plain double as percent_of_60hz_frame. The name and the comment say what the number means. The measured span covers the whole loop, including the library's small per-iteration overhead, which is acceptable for a budget figure. iterations() is at least one once the loop has run, so the division is fine. This needs an added <chrono> include and nothing else. Any dashboards or scripts keyed on the old counter name probably need a look. To check it, I'll run the benchmark and confirm the value is roughly 60 × 100 × the reported per-iteration real time.